Writing output to a name that is a symbolic link goes wrong. The file is written under a temporary name beside the link and then renamed over it, so the link itself is replaced by a plain file and the file it pointed to keeps its old contents. Names such as /dev/stdout or /dev/fd/3 also fail, or try to replace things under /dev, instead of writing to the descriptor they name. The wanted behaviour: links stay in place and the file they lead to gets the new contents, a dangling link creates its target, and descriptor names are written in place.

Today the constructor of OutputFile treats "-" as standard output. For any other name it calls stat, which follows links, and if the result exists and is neither a regular file nor a directory it opens the name for writing in place. In every other case it makes a temporary file with mkostemp in the directory of the name as given, and commit later renames that temporary file onto path_. The stat check follows links but the directory and the rename do not. So a link to a regular file is seen as regular, the temporary file is made next to the link, and the rename swaps the link out for a new file.

The descriptor names are the harder case. /dev/stdout is usually a link into /proc, which in turn acts as a link to whatever the descriptor holds. When standard output is redirected to a file, stat reports a regular file. The code then tries to create a temporary file in /dev, which will probably fail for an ordinary user with "cannot create a file beside it". Even where it succeeds it would replace the device name instead of writing through the descriptor the caller opened. These names have to be recognised by their spelling before any link is followed. For them I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, starting from 3, so the result never lands on 0, 1 or 2. owns_fd_ keeps its default of true in that path, so closing the copy leaves the original alone. If the descriptor is not open, fcntl fails and the error reports "cannot write".

For other names I follow links myself, one hop at a time with lstat and readlink, rather than using realpath. realpath gives up on a dangling link, and I want its target, the file still to be made. A relative target is joined to the directory of the link it came from. Following stops when the name is not a link, does not exist, or is a descriptor name, and also after 40 hops. If readlink fails or its result does not fit, the current name is kept as it is. Link sizes reported as zero get a 256-byte buffer. For the /dev/fd/ and /proc/self/fd/ forms I accept only digits after the prefix, at most nine of them, which keeps the conversion within range.

Once the followed name is known, the rest of the constructor works on it. The non-regular check and the in-place open use it, so a link to a pipe still writes in place. The temporary file is made beside the followed file and not beside the link. That also keeps the later rename within one directory when the link points elsewhere. The mode comes from new_file_mode on the followed name. What that function reads besides the umask still needs a look. Error messages keep using path_, the name the user gave.

The header needs a new member, target_path_, and commit must rename onto it instead of path_. The file comment should now say that links are followed and that descriptor names are never replaced. discard is probably unaffected, since it only deals with the temporary file, but I will check.

Tests should pin down several cases. A link to an existing file should still be a link afterwards and the file should hold the new data. A dangling link should create its target. A relative link in a subdirectory should resolve against that subdirectory. A chain of links should be followed to its end. Writing to /dev/stdout while standard output is redirected to a file should fill that file, and /dev/fd/N should work for an open descriptor and fail cleanly for a closed one. A link to a directory should still be rejected with "is a directory".